The port base keeps a fairness rule inline: when its single request slot is busy, refused threads are queued oldest first, and a freed slot is held briefly for the oldest one that still exists. Other ports, probably the serial transparent ones now being wired up, need the same hand-off. The rule should live in one reusable place so every port behaves alike and it can be tested on its own. The existing south port behaviour must not change.

Today `push_request` refuses when `pending_` is set, or when `kept_for_` names another live thread and fewer than `kept_for_ms` ticks (20) have passed since `kept_since_`. A refused caller that has not expired is added to the `refused_` deque once. On acceptance it clears `kept_for_` and erases expired entries and the caller from the deque. `free_slot_locked` pops entries until it finds one that has not expired, holds the slot for it with the current tick, and wakes it. All of this uses the `same_thread` owner_before helper and is tied to this class's members, so another port could only copy it.

I will move the deque, the held-for thread and its tick into one object in the route layer. That object answers four questions: is the slot held for someone else at this tick, record a refusal, record who took the slot, and hand off on free. The port keeps its own mutex and calls these while holding it, so the locking and the wake stay as they are. `kept_for_ms` on the port becomes an alias of the object's constant, so existing references still build, and the `<deque>` and `<algorithm>` includes go. Tests for the object should cover these cases: expired callers are never queued, each thread is queued once, dead threads are skipped on free, the holder itself is not refused, and the hold lapses after the limit. The current south port tests should pass unchanged.